The table-driven tests in the setup message codec suite, and in the tracking, config and setup-form command tests, use gtest's value-parameterized machinery. Each needs a fixture class, a separate test body, an instantiation block and a PrintTo overload just to loop over a list of cases. The codec file also splits one round-trip idea across two tests that differ only in their inputs. I want each table to read as one ordinary test that lists its cases and checks them in place. Failures should still name the failing case. No covered behaviour should be lost.

Right now `ChoiceFields` is a `TestWithParam<ChoiceCase>` fixture. Its `TEST_P` body builds two stored replies from `message1` and the fixed second text ",,,+123,,,,", then compares `ReadSetupFile` against `expected`. The cases sit far below in an `INSTANTIATE_TEST_SUITE_P` under the prefix `Values`. A `PrintTo` overload exists only so gtest can label a case by its message text. To follow one case, the reader has to join three separated pieces. The round-trip coverage is split too. `ReadBackRestoresEveryControlButTheUserName` encodes `EveryFieldSet()` with "+5.50" and expects everything back except `userName`. `DefaultsReadBackAsDefaults` encodes a default file with a SIM PIN of "5184", once with the time zone on and once off, using "+8.00". The expected value there is the file itself.

Both are the same property: encode, read back, and get the file with `userName` cleared. For the default files, clearing the name is probably a no-op because they never set one. So I fold them into a single test that loops over `EveryFieldSet()`, a defaults file and a zone-off file, the last two with SIM PIN "5184". It clears `userName` on a copy and compares. The comment about the dialog showing the registered name moves above the test. I use "+5.50" for all three, since the zone text is passed to `EncodeSetupFile` apart from the file. If read-back turned out to depend on that text, this loop would catch it at once.

I prefer a plain `TEST` with a local `const ChoiceCase cases[]` and a range-for over keeping the parameterized form. The parameterized form gives separate test names in the listing, but every case here is already labelled by its input. Streaming `c.message1` into the `EXPECT_EQ` keeps that label on failure, so the `PrintTo` overload and the fixture class can go. I keep using `EXPECT_EQ` rather than `ASSERT`, so one bad case does not hide the rest. The round-trip loop streams no label. A failure there still prints both files, and the three inputs differ enough in content to tell them apart.

The same conversion applies to the other tables. The tracking and config command tests drop their `TrackingCase`/`ConfigCase` names in favour of a plain `Case` struct and lose their `PrintTo`, so `<ostream>` leaves those files. I should check whether this file still needs `<ostream>` once its `PrintTo` is gone. The setup-form checks become one `TEST` that applies each `change` to `ValidForm()` and compares `value_or("")` against the expected message, streaming `c.name`. I also need to make sure nothing else refers to the old fixture classes or to the `Values` instantiation name, for example a test filter.

What the tests must still pin down is unchanged. Every former choice case must be checked: the check box bringing in the default return number, values that do not name an entry leaving the dialog alone, and texts copied as they are, empty text included. All three round-trip shapes must come back equal with the user name cleared, including time zone off.